The metadata-container clone path has no test for what happens to a camera PNG's own chunks. Two things need checking. Text chunks whose keywords begin like the library's own (tEXt, zTXt, iTXt) should come through a clone byte for byte. A clone onto a PNG that keeps its IPTC among Photoshop resources should be refused and leave the file untouched. The PNG chunk-building helpers for such a test exist only inside the PNG chunk-save tests, so a second suite would have to copy them. They should be usable from both suites without duplication.

The PNG chunk-save test file builds its inputs with helpers in anonymous namespaces. These include chunk, deflated, textChunk, insertBeforeEnd and chunksOf, plus resource, dataset and photoshopChunk for Photoshop resources. The helpers sit in three separate anonymous blocks scattered between tests, and titlePacket is defined in the middle of the file. One test, AnXmpChunkWithADamagedKeywordIsKept, spells out a full XMP packet with the title "Harbour at dawn" instead of calling titlePacket. It does this even though titlePacket is defined above it.

I want a clone test in the metadata-container tests. It should take a camera PNG with a tEXt "Descriptions", a zTXt "Raw profile type exif2" and an iTXt "XML" chunk and clone onto it. It should expect each chunk intact among the saved chunks and IFD0:Model read back as "S40". A second target would carry a Photoshop chunk holding resource 0x0404 with an IPTC dataset. There the clone should return false and the bytes should stay the same. That test needs textChunk, insertBeforeEnd, chunksOf, photoshopChunk, resource and dataset. Copying them would leave two CRC and zlib implementations drifting apart, so I am moving them into a shared header, PngChunkMaker.h, in a PngChunkMaker namespace. Each function becomes inline so that every test file can include the header without one-definition-rule trouble.

The header has to carry its own includes: QByteArray, QByteArrayList, QtEndian, zlib and gtest. gtest is needed because insertBeforeEnd uses ASSERT_GT. That is acceptable only because the function returns void, and it must stay void. In the chunk-save test file I drop the zlib include, include the new header and add using namespace PngChunkMaker. The existing calls then resolve unchanged. I also delete the three old helper blocks, so no unqualified name is defined twice in an anonymous namespace and in PngChunkMaker at once.

titlePacket stays local to that file because it is about XMP and not about chunk building. I move it into the remaining anonymous namespace at the top, beside the keyword helper. The damaged-keyword test can then call titlePacket("Harbour at dawn") instead of its inline copy. The packet text the function builds matches the old literal exactly, so that test still flips the same byte, at offset 8 + 17, just after the same keyword. The old literal split the closing tags across lines differently, but the concatenated bytes come out the same.

There are edge cases in the new test. chunksOf walks by declared lengths from offset 8, so a chunk I insert has to be well formed or the walk desynchronises. chunk computes the CRC over type and data, as before. insertBeforeEnd searches for the last "IEND", which suits the fixture PNG. The refused-clone half compares the whole file before and after, which shows the file itself is left untouched but not that the atomic-write path leaves nothing behind.

The existing chunk-save tests should behave identically, since only the location of the helpers changes. The only new call is titlePacket in the damaged-keyword test. The new container test pins down the two outcomes I care about: the three foreign text chunks survive byte for byte, and a PNG holding IPTC among its Photoshop resources is rejected without being touched. The build configuration for the test target probably needs no change, since the header lives beside the existing test sources. That is still worth confirming.